When a save's end notice arrives late, after a newer save has already started writing in the background, the unit form handles it as the newer save's end. It then blocks the UI thread until that newer write finishes. Handling the stale notice should not wait. The window should stay responsive and report the newer save's outcome only when that write actually ends.

Today SaveEnded only checks that saveBehind_ is set, then calls OutcomeOfWrite(save.write), which waits for the write in flight. A queued notice from the first save can be delivered after a second save has replaced saveBehind_. In that case the stale notice consumes the second save's record and the UI thread waits on a write that may be held. I need a query that never waits: has write `number` finished its disk part? The worker's outcome is only safe to read after joining, so I'll add an atomic done flag. The worker stores it once the outcome is complete, just before the hook. WriteDone checks the in-flight flight's flag when the number matches. Otherwise it treats any number from 1 up to lastNumber as done, and zero never counts.

SaveEnded returns early when the write isn't done. That leaves saveBehind_ for the real notice. SaveLoadedUnit, which does want the earlier save ended first, must now call FinishWrites before SaveEnded, or that call would silently do nothing. A test should cover the pattern where a notice stays queued, a second write is held, and processing events returns at once. A failure of the held write should then be reported once, restoring 802 to the form while the file keeps 801.